Clicking an alarm notice on the Linux desktop should reliably bring the program forward, and alarm notes should also reach the desktop's notification service. The click listener is declared as a Q_OBJECT class nested inside SessionNotifications, which moc does not handle well for slots. It needs a supported form.

Right now `SessionNotifications` forward-declares a private nested `Listener` and holds a `Listener*`. The .cpp defines `SessionNotifications::Listener` as a `Q_OBJECT` that connects the service's ActionInvoked signal to a slot on itself through `QDBusConnection::sessionBus().connect`. moc's documented limitations say nested classes cannot have signals or slots. That string-based connect depends on the slot being in the meta-object, so I don't want the slot to depend on how moc treats a nested class. This matters more now that `ringAlarm` will send the alarm note through `notify`.

The simplest fix is to make the listener a top-level class, `NotificationsListener`. The header forward-declares it before `SessionNotifications`, and the member pointer changes to match. The lazy construction in `show()` stays the same, and so does the `bodyMarkup()` query. The listener still takes the owner by reference. I also need to check that nothing else names the old nested type and that the generated moc output still gets included. A test should check that ActionInvoked for a shown id reaches `onClicked`.